The FTP window's remote panel treats folder and file names from the server as text. A name that isn't valid UTF-8 therefore can't be shown faithfully, and entering it or acting on it sends the wrong bytes back to the server. The remote folder path has the same problem. The window should keep the server's exact bytes for every listed entry and for the current folder, and use those bytes for every command. A second problem: the window stays on top, so its question boxes can open behind it.

Today the remote list `ListWeb` is an `FtpDropList`, which is a QListWidget. Each entry is a `QListWidgetItem` whose text is a QString. `enterFolder` takes a QString, and `RepWeb` holds the folder as typed text, which is slashed through `ftp::withTrailingSlash`. Once a server name has been decoded into a QString, its original bytes are lost whenever it was not valid UTF-8. Any later CWD, RETR or DELE then names something the server doesn't have. The icons are also picked by a local `entryIcon` helper that works from the shown name.

I'll replace the widget list with a view, `FtpRemoteList`, over a model, `FtpRemoteModel`, that keeps each row's raw bytes alongside its display text. Because of that, `remoteDoubleClicked` takes a QModelIndex, `enterFolder` takes a QByteArray, and a `selectedRemoteRows` helper returns the selected rows in list order so upload, download and delete can look up the raw names. The folder needs the same care, but the user can also type a path. So I keep `m_rawFolder` together with the text it was shown as, `m_rawFolderShown`. `remoteFolderRaw` returns the stored bytes only while the line edit still shows that exact text; otherwise it returns the typed text in UTF-8. The trailing slash on `editingFinished` goes through `setRemoteFolder(ftp::rawWithTrailingSlash(...))`, so adding the slash doesn't destroy the raw bytes. I also record `m_listedFolder` so actions on rows resolve against the folder those rows came from, not against whatever is currently typed.

For the on-top problem, when I'm given a `DialogPrompter` I create one parented to this window, so its boxes open above it. The tests have to switch from QListWidget to QListView/model access. They should check that double-clicking a row moves into `/alpha/`, and they should cover a non-UTF-8 name surviving a round trip through enter, download and delete.